Several statements in the ESC/POS rendering tool, its tests and the job code run past the project's line-width limit. Examples are the `--feed` and `--trim` help text, the call to `EscPosEncoder::fitting`, and some test table rows and `SCOPED_TRACE` messages. The formatter wraps them differently from the rest of the code, so style checks stay noisy. I want these lines wrapped to the standard layout so the code is consistent and formatting runs are clean, with no change in behaviour.

The tool, the job code and the ESC/POS tests have long expressions that do not match what the project's formatter produces at its column limit. Examples include the `renderTicket` call in the loop over heads, the test-case row about a band taller than cheap printers take, the `fitting` computation in `EscPosJob::finish` and in the tool's `main`, and the options loop that inserts the "veloria-" prefixed values. The text itself is fine; only the layout is off. Where a line is too wide, some calls and initializers move to their own line after the `=` or the opening brace. Arguments should pack as tightly as the limit allows, rather than staying aligned under a deep open parenthesis.

I'll reflow only whitespace and line breaks, and not rename or restructure anything. Splitting the string literals differently would change nothing at run time, but it would make the change harder to review. I'll therefore keep each literal's content and its split points exactly as they are. The `--feed` help text, for instance, stays two concatenated pieces. The expected error strings in the failure table and the byte arrays for the cut commands must stay identical, or the tests would pin different text. I also need to leave trailing comments in the band cases realigned but unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.